When an add or move call scans folders for files, any folder or entry that cannot be read is silently skipped. The archive then looks complete but is missing files. Read failures during the search should be reported like other file failures. If the user answers with abort, the whole operation should stop instead of carrying on.

Today AddFilesByMasks returns void. The folder lister it relies on, ListFolder, returns an empty vector whenever open or fdopendir fails. It also drops an entry when fstatat fails and ends quietly on a readdir error. A folder that exists but cannot be read is therefore indistinguishable from an empty or missing one. ListFolder now returns an errno-style code. A missing folder (ENOENT or ENOTDIR) still counts as nothing to list, and anything else is a real failure. The search can then raise a file-failure event with a message naming the path. If the handler sets fxaAbort, the search has to unwind to its caller, so AddFilesByMasks returns bool, false on abort. A separate query of the last error afterwards would be easy to ignore, which is why I return the result directly.

Every caller of AddFilesByMasks needs a look so that a false return stops the add or move before anything is written or deleted. That matters most for moves. Edge cases to test: an unreadable subfolder during a recursive search; an entry that vanishes between readdir and fstatat, which should still be skipped; and links that are broken or loop, which should stay unlisted. Other link failures are listed as a file, and the search then reports them. The backup form's failure handler now shows the engine's message, so a test should check that abort leaves no partial archive.